Several parser test files each define a file-local helper with the same generic name, `read`; a table test file likewise has a local `rgb` helper. The names say nothing about what they return. Where these test sources end up compiled or read side by side, or near the C library's own `read`, the overlap probably invites ambiguity or conflicts. I want each of these helpers to have a distinct name that says what it builds: settings, a theme, a table, SDT properties, or a table colour. The tests must keep checking exactly what they check today.

In the settings reader test file, an anonymous-namespace function called `read` takes a string of child elements. It sets up a static `ParseLimits` and a `ParseBudget`, builds a part tree, and returns a `DocumentSettings`. Every test in the file calls it: DefaultTabStop, CompatibilityMode, CompatibilityFlagsAndModeSkipOtherSettings, ElementTogglesAreCaseSensitive, RevisionViewAttributesIgnoreCase, ThemeFontLangNeedsAValue and OtherMembers. Sibling test files follow the same pattern. The theme tests have a `read` that returns a `Theme`, the table tests one that returns a `Table`, and the SDT tests one that returns `SdtProperties`. The table-formatting tests also have a local `rgb` that builds a `ColorValue`.

The trouble is the name, not the behaviour. `read` is as generic as a name gets, and it is also a POSIX function name. Several test files define their own overload with a different return type. An anonymous namespace only isolates a helper within one translation unit. If test sources are ever merged into one unit, or simply read next to each other, these helpers probably clash or at least confuse the reader. A name like `read(...).defaultTabStop` also hides what kind of object is being produced. Giving each helper a name tied to its result removes the overlap and makes each call site explain itself.

I rename the helper here to `settings_of`, matching the `noun_of` pattern I use for the others: `theme_of`, `table_of`, `sdt_properties_of`, plus `table_rgb` for the colour builder. I considered qualifying calls or wrapping each file in its own named namespace. Either would leave the vague name in place and add ceremony at every call site, while a rename is local and obvious. I leave the helper's body untouched. That covers the static limits object, the budget, and the `WORD_URI` constant that the compatibility tests splice into their XML.

The main thing to get right is formatting. The longer name pushes some lines past the column limit. In ElementTogglesAreCaseSensitive, the one-line `for` with its `EXPECT_EQ` has to be split so the body sits on its own line. In RevisionViewAttributesIgnoreCase and ThemeFontLangNeedsAValue, the wrapped calls keep their existing line breaks and only the name changes. The CompatibilityMode lambda `mode_of` calls the helper too, so it changes along with the rest. I also need to catch every call in each file. A missed `read` would either fail to compile or, worse, resolve to some other `read` that is visible. After the edits, I still want to search for leftover calls to the old name.

The other test files change the same way, each with its own new name. Their long expectations get reflowed the same way, for example the column-width check in the table grid tests and the `buildingBlockGallery` expectation in the SDT tests. The `rgb` rename in the table-formatting test covers both the border and shading builders. It also covers the `fill` colour that later gets a theme colour attached.

No test needs new assertions, because behaviour does not change. What the suite should establish is that every existing expectation still holds with identical inputs and outputs. Examples include the default tab stop values, the compatibility mode parsing, the case-sensitive toggles, the revision view attributes and the theme font language handling. The test build should also compile cleanly with no remaining uses of the old helper names.